The label being edited is lost whenever the device powers off. Today only the device settings survive a restart, so an unfinished label has to be typed in again from scratch. The current label should be kept in flash and brought back after power-up. Saving it often must not wear out the flash, and an unchanged label should not be written again.

Today the NVM header only offers device settings: a 10-byte record saved at NVM_SETTINGS_ADDR with a backup at NVM_SETTINGS_BACKUP_ADDR. Nothing keeps the label record. The label is large, and it will probably be saved often as the user edits. Erasing and rewriting one sector on every save would wear it out quickly. So I will use a journal instead. The sector at 0xFC000 holds 8 entries of 512 bytes. Each entry is a marker byte (0xFF for free, 0xAC for written) followed by the 464-byte record. Entries are filled in address order, and the newest one is the written entry with the highest address. The sector is erased only once all 8 are used. A save that equals the newest valid entry writes nothing. The save also stores the record's checksum into the record, and that is why it takes a non-const pointer.

Loading returns true only when the checksum holds. When no entry is written, the load must leave the record untouched so the caller's defaults stand. Since only a forward declaration of LabelRecord appears in the header, its size probably still needs checking against the 512-byte entry. Tests should cover these cases: the skipped duplicate save, wrap-around with erase after 8 saves, the newest entry winning, a bad checksum giving false, and an empty sector giving false.